The CAPI key-generation tests exercise SignAndPackRequest with the raw-request flag set, but nothing checks what gets signed when that flag is false. When the flag is off, the request text, encoded as UTF-16, should be what ends up as the signed content. A test should cover this so the behaviour cannot regress unnoticed.

In RemoteGenerationWithTheBareRequest, SignAndPackRequest is called with the last argument true, and the test checks the case where the buffer holds "@@@@@" and the call returns 3, leaving the buffer and its size unchanged. The other mode, with the flag false, is never tested. In that mode the request text itself, widened to UTF-16, should become the signed payload. I want the test to show that the encapsulated content of the SignedData is exactly those UTF-16 bytes. If it were the 8-bit text or the request DER, the test should fail.

I copy text into a 12000-byte zero-padded buffer, set the size in to text.size(), and require a return of 0. Then I decode the output with RequestDerFromText, crt::DecodeSignedData and crt::DecodeOctetString on EContent. I build the expected bytes by pairing each char with a zero byte. That assumes text is ASCII, which it probably is, since it is a PEM-style request. The later IssueFromRequest step uses the earlier request and is left alone.